The memory-profile test raises the web API request timeout for large payloads. Afterwards it always sets the timeout back to a fixed 3000 ms, whatever the suite had configured before. The test should return the setting to its prior value, so that later tests run with the suite's own timeout and not a hardcoded one.

In the memprofile test, when `size > 0`, `webapi/request_timeout_ms` is set to "30000" so ten megabytes through TLS doesn't time out. A `qScopeGuard` then restores it to a literal "3000". That literal assumes the suite always uses 3000. If the suite's init sets a different value, or someone changes it later, every test after this one silently runs with 3000 instead. The guard also fires on rows where `size` is 0 and nothing was raised, so even those rows can overwrite the suite's value.

I'll read the current value from `m_config` before touching it and capture that string in the guard's lambda. Capturing by value isn't required, because the guard runs at scope exit, before `suiteTimeout` is destroyed. I'm not adding a special case for an unset key. `m_config.value` probably yields an empty string in that case, and writing it back would be acceptable, but I should check how `setConfig` treats an empty value. A test check would be that the timeout after this test equals what it was before, for both a zero and a non-zero size.